The album look and save structures use field names that mirror the old form controls: ColorSoild, ColorFrom, ColorTo, ComGradient, EdtPic, CheckMask, IsFrame and Numbers. One of them is misspelled and most say nothing about what they hold, so the code that writes the index and play list is hard to read and easy to get wrong. The fields should carry descriptive names. The keys written to the album index and config.dll must stay byte-for-byte the same so that existing albums still load.

Right now IndexValues and PlayListBytes read AlbumLook and AlbumSave fields whose names copy the control names: ColorSoild, ComGradient, EdtPic, CheckMask, IsFrame, and AlbumSave::Numbers. The header is renaming these to SolidColour, GradientStart, GradientEnd, GradientDirection, BackgroundPicture, RandomMask and Framed, and Numbers becomes PictureCount. This file won't compile until its reads follow the new names.

What matters is keeping the storage format separate from the C++ names. The section and key strings have to stay exactly as they are. That means "ColorSoild" with its misspelling, "ComGradient", "EdtPic", "CheckMask", "sIfrmaeImgFile", "IsFrame" and "Numbers". Older albums and the reader depend on those keys. I could fix the key spellings while I'm here, but that would orphan data already on disk, so only the field accessors change. The value encodings also stay the same: "-1"/"0" for the mask, "1"/empty for the frame, and trimmed caption and background picture. BackgroundKind and FramePicturePath already have readable names, so they stay.

Other places need to move too. The reader that fills AlbumEdit switches to the new names, and its RadioTag becomes BackgroundKind. The builder's widget names are being cleaned up as well. Any UI code that copies AlbumEdit into AlbumLook probably needs the same pass.

A test should save an album and compare the index and play-list bytes against a fixture written before the rename. It should also round-trip through ReadAlbumEdit to confirm that every field, including the unchanged misspelled keys, comes back equal.